The same rules live in several places today. The Qt and web back ends each work out a font's pixel size (points at 96 dpi) and whether it is drawn bold, including the heavy-gothic exception. Each also hand-writes the "kepler-laws: " prefix on its error lines. These copies can drift apart, and nothing tests them. Each rule should be stated once and shared, so both back ends draw text and report errors identically, and tests can pin the rules down.

In ToQFont, the pixel size is computed with lround over points times 96/72. Bold is decided inline: the face is bold when it is kHeavyGothic or when its weight is 700 or more. The web back end's CssFont repeats that arithmetic and that rule, with an extra Emboldened exception for PGothic. RegisterEmbeddedFonts writes the "kepler-laws:" prefix straight into a qWarning format string, and the display-start handler does the same in its fprintf calls. I want one shared PixelSize and one DrawnBold, both in forms/font.h, and an ErrorLine helper in forms/error_line.h that adds the prefix. Then ToQFont just calls the two font helpers, and the warning builds its text through ErrorLine. The comment about the heavy gothic moves next to DrawnBold instead of being repeated in each back end.

The warning text is built at runtime, so I pass it to qWarning as an argument behind a "%s" format. That keeps a stray % in a family or resource name from being read as a format directive. The web back end still keeps its own Emboldened exception on top of DrawnBold. A test should pin down DrawnBold and PixelSize against the expected pixel size and boldness: the default font, a 700-weight font and the heavy gothic. Another should check that the error line carries exactly the "kepler-laws: " prefix.